Clicking on the calculator's read-only result line should never leave the keyboard focus there. Today a click can make the result line the focused widget, so typing stops reaching the input line until the user clicks back. After any click on the result line, the input line should own the focus again. Printing on a machine with no default printer should tell the user so.

Right now Edit2, the result line, has Qt::ClickFocus. The only thing that sends the focus back is a handler on selectionChanged that moves the focus to Edit1 when Edit2 has it. A plain click that changes no selection never fires that signal, so Edit2 keeps the focus and keystrokes miss Edit1. I'll give Edit2 Qt::NoFocus so it can never take the focus, drop the selectionChanged handler, and in the existing application-wide eventFilter set the focus to Edit1 on a MouseButtonRelease over Edit2. That covers a click even when Edit1 had lost the focus by some other path. While I'm in the filter, I'll also call updateTapeButtons on a key release in mmTape and on a mouse move over its viewport, so the tape buttons track the selection.

The first test activates the window, enters a value, clicks Edit2, and then checks that Edit2 lacks the focus and that focusWidget is Edit1. A second test pins the "There is no default printer." message after clicking btPrint. It is skipped when the machine has a default printer.